Screen readers announce controls inconsistently across dialogs and views. Each place strips access keys and colons from label text its own way, or hard-codes the name, so some names keep a "(&X)" suffix or a trailing colon. Every control should be named by one shared rule.

Today labelFor in DialogParts removes only '&' and the full-width colon, then trims. So "測定者(&I)：" becomes "測定者(I)", keeping the parenthesised key. To get the right name, the report header dialog wraps labelFor in its own regex-based helper. The analysis view has a buddyLabel that strips only '&'. Buttons and check boxes carry hand-typed names that can drift from their text, and the selector bar has its own colon stripper. The cause is that nothing shared defines the rule, and there is already an accessibleName function in support/AccessibleName that is meant to be that single rule.

I'll route every case through that function. It works on std::string, so I need a QString wrapper around the conversion, which is probably fine for this text. On top of it I'll add a helper that names both a label and its control, since a combo box is read out through the label that labels it, and one that names a button after its own text. labelFor then uses the first. Callers move to these helpers: the report header drops its regex helper, the analysis view's buddyLabel delegates to labelFor and its tables are named after their titles, and the selector bar names its labels.

Tests should pin that "(&I)：" style labels, bare '&' keys and trailing colons all produce the same clean name. Both the label and its buddy should get it, and a check box name should match its text without the key.